The documentation for exit_on_link_failure=False says that after the watchdog gives up on the link, "the next call" raises LinkError. That is vague: it can read as if any method on the robot would raise. The comments on LinkError and on the Ambulink constructor should say exactly which calls raise it, so Python users know where to catch ambulink.LinkError.

Two places describe how a lost link is reported when exitOnLinkFailure is false. The comment on the LinkError class and the comment on the explicit Ambulink constructor both say "the next call" raises LinkError. The constructor installs a link-failure handler that calls _noteLinkLost. As I understand it, the recorded failure is only raised by receive_observation and send_command, not by every method. I still need to confirm that in _noteLinkLost and in those two methods before I commit the wording. So "the next call" promises more than the code does.

This is a comment-only fix. Both comments should name the two raising methods. I use snake_case names in the LinkError note, because it talks about the Python view, and camelCase in the constructor note. The "once" qualifier stays. If anything, a test should check that after a simulated link loss, the first receive_observation or send_command raises LinkError, the next one does not, and other methods behave as before.